The test helper that points the data folder at a throwaway temp directory does not compile on Windows, so the data-file tests cannot be built or run there. It should build and work on Windows too, so the shared file-handling code gets checked on that platform.

Today TemporaryDataHome sets XDG_DATA_HOME and HOME with setenv, passing path.c_str(). RestoreEnv puts the old values back with setenv, or with unsetenv when a variable was unset. Windows has neither function. Also, filesystem::path::c_str() gives a wide string there, so the calls would not type-check even if the functions existed. I plan a small SetEnv wrapper that takes a std::string and calls _putenv_s on Windows and setenv elsewhere. The paths go through path.string(), which gives a narrow string on both platforms. On Windows, RestoreEnv also uses _putenv_s, and an empty value stands in for "unset", because setting a variable to empty through _putenv_s removes it. I am not adding an unset helper. This wrapper is smaller and keeps the POSIX path exactly as it is.

The test file includes sys/resource.h and unistd.h, and several tests depend on POSIX-only behaviour: geteuid, permission bits, and a relative XDG_DATA_HOME. Those headers and tests need to be guarded out on Windows, and the rest should run unchanged. The test should show that the temp home still ends up being where the files are written, and that the variables are restored afterwards.